Drawing a second operand from the question pool is slower than it needs to be. To find the k-th qualifying number, the code binary-searches between the low and high bounds, and each step counts the qualifying numbers digit by digit. This multiplies the work on every draw. The draw should get the k-th qualifying second operand directly, for the "digits above" rule and for the one-digit mask rule, while keeping the same uniform choice among exactly the same numbers. The counting helper should also stop re-deriving each digit column by column. The class comment should then describe the new method.

Right now kthSecond answers the All rule and the digit-bounded rule in closed form. Every other rule falls to a bisection over [s.lo, s.hi] that calls countUpTo at each midpoint. countUpTo goes through digitsAtMostUpTo, and that calls digitOf for each column from the top. The cost is about log(range) full counts, each with a division per column. The bisection is correct, but it is the slow path used by every DigitsAbove and mask draw. digitsAtMostUpTo can also peel x into a digits array once with x % 10 and x /= 10, which the compiler can do without real division.

For DigitsAbove, the wanted numbers are the complement of the digit-bounded ones. I can walk the columns from the top and, for each digit, skip whole blocks of 10^column. A block under a still-bounded digit holds below[column] bounded numbers, so block minus that are not bounded. A block under an exceeding digit is all not-bounded, and then the answer is just value + n. To start from s.lo, I offset the index by the non-bounded numbers below s.lo. That is k + s.lo − bounded, where bounded is probably the count up to s.lo − 1 that kthSecond already has. For the mask rule the candidates are one-digit numbers, so a direct scan from s.lo to s.hi testing mask bits is simplest. I keep s.hi as a fallback return. I still need to confirm that the mask rule only ever sees hi ≤ 9, since the shift relies on it.

Edge cases: a column whose digitMax is 9 never produces an exceeding block. s.lo = 0 gives an offset of zero. k near countAll − 1 must land at or below s.hi. The header comment in the class now says the k-th number is read off column by column. A test should compare kthSecond with brute enumeration for every k under countAll, for each rule. It should cover several digitMax patterns and nonzero s.lo, and check both that results rise strictly and that each one qualifies.